Drawing plain (opaque) sprite spans still pays for a library call whenever a span is 16 pixels or longer, and the inline short-copy helper loops over 16-byte blocks. Sprite spans are short and bounded by the longest opaque span a decoded sprite can have, so every span copy should be done inline, with no loop and no call into the C library, whatever its length up to that bound. The results must stay byte-for-byte the same, and nothing past the end of a span may be written. The point is to make the tight span-drawing loops cheaper.

Today `CopyShort` handles copies of 16 bytes or more, under SSE2, with a loop of unaligned 16-byte loads and stores, plus one final overlapping move if a tail is left. Below 16 bytes it uses `CopyEnds` with overlapping moves of 8 bytes and smaller. Without SSE2 it calls `std::memcpy`. `SpansPlain` does not even use it for most spans: it calls `CopyShort` only when n is below 16 and hands anything longer to `std::memcpy`. That means the common opaque spans go through a call, and the inline path carries a loop whose trip count depends on n. Both are costly in a walk that is meant never to stall.

The useful fact is that spans are bounded. `kLongestCopy` is 64 pixels, which is 128 bytes. With a known upper bound, the copy can be split into a few size classes, and each class moves its head and its tail with overlapping 16-byte moves. Above 64 bytes, four loads from the front and four from the back cover up to 128 bytes. From 33 to 64 bytes, two from each end are enough. From 16 to 32 bytes, one from each end is enough. I do every load before any store. Source and destination never overlap, so that ordering is not needed for correctness, but it keeps the loads independent of the stores. I rename the helper `CopySpan`, since it is no longer only for short copies. I also move `kLongestCopy` up above it so the comment and the bound sit with the code that relies on them. The other option, keeping the loop and only taking `memcpy` out of `SpansPlain`, would still leave a data-dependent branch per 16-byte block.

The edge cases are the class boundaries: exactly 16, 32, 64 and 128 bytes, plus the bytes just above each one. At exactly 64 bytes the middle class loads at offsets 0, 16, 32 and 48, which is still in range. At 128 bytes the top class does eight distinct moves. Anything above 128 bytes would be copied wrongly, so the bound really has to hold for every span this path gets. The non-SSE2 fallback still uses `memcpy`, and the sub-16-byte paths stay as they are. Callers also have to change: the AVX2 copy's short fallback and the `SpansPlain` lambda should both call `CopySpan` directly.

A test should copy every n from 0 to 64 between separate buffers with guard bytes on both sides. It should check that the destination matches the source exactly and that the guards are untouched. Ideally it also varies the source and destination offsets so misaligned addresses get exercised.